Autoscaling ignores where scans end. When the map is set to break scans where x or y changes, the autoscale pass still counts thinned points across the whole file, as if only blank lines ended scans. With every second point taken, scans 0 1 2 and 5 6 7 give 0 2 6 instead of the 0 2 | 5 7 that the map draws. The ranges then miss points that are plotted. Autoscaling should split the data into scans exactly as the map does, under every scan-break setting.

The autoscale test fixture calls run_autoscale with the config, scales, first line, data source, random source and reporter. Nothing tells it where scans end. The scan reader now takes a ScanBreak. When x or y ends scans, it reads every point and thins each scan itself, restarting the count per scan. The autoscale pass has to be handed the same setting, or its ranges will disagree with the map. So run_autoscale gains a scan_break argument. I'd rather pass the resolved value than have run_autoscale read config.data.scan_break, because for --scans auto the plan resolves it from the data head (or leaves it unset when data are read once). Autoscale should receive the outcome of that resolution, not the raw config value. The callers in the plan, and probably elsewhere, need a look to pass the resolved break.

In the fixture I add a scan_break member that defaults to blank_line, so existing tests keep their behaviour, and I forward it in run(). The new test uses take_nth_point 2 and first_line 1. With ScanBreak::y and data whose y switches from 0 to 1 after three points, x must reach 7 and the report must read "Column 1:\t0\t2 ..\t5\t7". That proves thinning restarts per scan.

The same expectations should hold when a blank line separates the scans while y stays 0 throughout, because a blank line still ends a scan under a value break. The edge cases are the contrasts. With blank_line only, the same six points thin to 0 2 6, so x.to is 6. With ScanBreak::x, every point starts its own scan, so each is the first of its scan and is kept: six points, and x.to is 7.